The main window cannot be fully used without a mouse, and screen readers describe it poorly. The two picture buttons (add equation to the list, change colors) have no caption, so they have no keyboard key. The two drop-down lists (problem kind, decimal places) take no focus, so the keyboard cannot open them. Buttons and lists have no spoken names, and result texts on the pages change without anything announcing them. Keyboard users need a key for every command (Alt+A, Alt+O, Alt+E, Alt+D), and assistive technology needs a sensible name for every control and for every result that appears.

Today BuildBands creates the band buttons from the ButtonRows table and gives every one Qt::NoFocus. The captioned buttons still work from the keyboard through their "&" letters: List, Info, Clear and Save to TXT. The two picture buttons, spbAddEquation and spbChangeColors, have an empty caption and only an icon, so nothing reaches them without the mouse. The two selectors come from AddSelector, and going by the intent they take no focus either. The "Choose equation:" and "Decimal places:" labels beside them are plain QLabels that are not tied to the selectors. Nothing sets an accessible name, so a screen reader hears an icon button as nothing, or as its tooltip at best.

I keep the no-focus design. Making the band controls focusable would change the Tab order and move focus away from the coefficient fields, and the existing flow relies on the first field keeping focus and selection. So I add keys instead. Each picture button gets its own key through setShortcut: Alt+A for add and Alt+O for colors, chosen to avoid the L, I, C and S letters the captions already use. The key goes in the ButtonRows table next to the picture. Both fields get default values, so the captioned rows can leave them out, which also makes the table easier to read. Every row also gets a spoken name for setAccessibleName. The tooltip wording is not always a good name ("List of the Equations"), and the tooltip sometimes carries a key in parentheses. For the picture buttons I put the hint and the native key text into the accessible description, so the key can be discovered.

A selector without focus cannot have a mnemonic in the usual sense. So a window-level QShortcut calls showPopup: Alt+E for the problem kind and Alt+D for decimal places. Once the popup is open, the keyboard can move through it. For the spoken name, Qt reads a combo box's name from its buddy label on Linux and from the accessible name elsewhere, so I set both. That needs AddBandLabel to return the label it creates. I also add a description that states the key that opens the list.

The pages need the same care. When Page builds a page for the first time, its controls should be named for assistive technology. Result texts written by ApplyWrites, and the restored result caption in btnClearFieldsClick, should go through a single helper. That helper can set the text on a QLabel or QLineEdit as the old code did and probably also notify accessibility of the change. Both helpers belong in a separate page-accessibility unit, not in this already long window file.

Edge cases: a shortcut on a NoFocus button still fires as long as the window is active. The window-level QShortcut must not clash with a mnemonic in a page's fields, and that still needs a look across the page layouts. The other dialogs need matching work. The colour dialog's lists should be named by the labels above them. The About links should be reachable with Tab, should open with Enter or Space, and the dialog should start on OK each time it opens.

Tests should drive the program with keys only. Type a problem, press Alt+A, and check that the row is stored and focus returns to the first field. Alt+L opens the list, Alt+R inside it opens the preview, and Escape closes each in turn. Alt+O opens the colours and Escape closes it. Because a key clicks its button a moment later, the test needs a helper that waits for a new modal window rather than the current one. For About, the test should check the Tab order, the accessible names of the links, and that Enter or Space opens the right target.